The Qt shell can open a disk image and export a file, but it has no way to ask the user where to save an image, which files to import, which font to use, how the page is set up, or what to print. Those commands need the native dialogs. Import should allow several files from one folder, and saving should warn before it replaces a file. Page Setup and Print should share the same printer and paper choices, so what is set in one carries into the other. The test shell needs to script the answers to these dialogs as well.

Today `QtPlatform` builds each file dialog by hand. `chooseImageToOpen` makes a `QFileDialog` for existing files with the disk image filters. `chooseExportFile` makes a save dialog with the export filters and the default suffix, selects the suggested name, and reads the chosen path back. The two functions repeat the same code for reading the result. The open dialog also skips `ArrowWhileAsking`, so a wait cursor can stay up while that dialog is open. The `ShellPlatform` interface offers nothing for saving an image, importing, fonts, page setup or printing, so the shell commands that need these have nothing to call.

I will add the new calls to `ShellPlatform`. These are `chooseImageToSave`, `chooseImportFiles` returning an `ImportChoice` (the folder plus the file names in dialog order), `chooseFont`, `runPageSetup` and `choosePrintJob`. I want the dialog setup in one place, so I am moving it into a `makeFileDialog` factory keyed by a `FileDialogKind`, with the titles and filter tables held as constants. In `QtPlatform`, one private `chosenFile` will run a dialog under `ArrowWhileAsking` and turn the first selected path into a `ChosenFile`. Open and save then each reduce to a single call. Export still selects the suggested name first. Import can't use `chosenFile`, because it wants every selected file, so it runs its own dialog. It takes the folder from the first path's `absolutePath` and collects each file name. The factory also gives every kind the default suffix. The header comment now says the open dialog uses it too, which I should keep in mind.

For the font dialog, the starting `QFont` comes from `displayFontFor` with bold and italic applied. On OK I copy back the family. I copy back the point size only when it is positive, and otherwise keep the old size. On Cancel I leave `font` untouched, so it still holds the font the dialog started with, which is what the interface promises.

Page Setup and Print share one lazily made `QPrinter`, built through `printerFor` the first time either one asks for it. Holding it in a `unique_ptr` of a forward-declared type means the destructor and now the constructor must be defined where `QPrinter` is complete. So `QtPlatform()` moves out of line as `= default` in this source file. Margins and paper sizes are kept in thousandths of an inch. I convert them with rounding and record orientation and printer name back into `PageSetup`. In the print dialog, a range is preset only when one was chosen and `fromPage` is not `kNoPage`; otherwise I use `setFromTo(0, 0)`. The maximum page is `kNoPage`, and the selection option appears only when there is a selection. After OK, copies are clamped to at least 1. An output file is recorded only for PDF output.

`ScriptedShellPlatform` has to implement all five calls. It should record the folders each dialog opened in, the font and print settings each dialog started from (along with whether a selection existed), and how often Page Setup was shown. Answers come from queues or optionals, so tests can script OK and Cancel.

Tests through the scripted platform should check several things. Save and import are called with the expected folder. A cancelled font dialog leaves the command's font unchanged. Print starts from the previous job's settings. `hasSelection` reflects whether text is selected. Page Setup results carry into the next print. On the Qt side, the thing to check by hand is the margin and paper round-trip through `runPageSetup` and `takePaper`.